Sending to a ZK7 module can hang. Today, once the socket looks writable, the request header and body, and any raw bytes, go out as blocking writes. If the module stops reading, the sender sits in the kernel past the deadline and does not notice a cancel. A short write is also treated as a failure, even though nothing went wrong. Sending should respect the deadline and cancellation throughout, accept short writes by carrying on with the rest, and report a failure exactly as it does now. The bytes and their split into header and body must not change.

Right now `SendRequest` starts the deadline and calls `WaitReady(true)` once. It then issues two plain `send` calls with `MSG_NOSIGNAL`, one for the header and one for the body, and counts the request as sent only if each returns exactly the requested size. `SendBytes` does the same with a single `send`. Both rely on the one readiness check done up front. If the buffer is larger than the free space in the socket's send buffer, the blocking `send` waits until the peer drains it. During that wait nothing looks at the deadline or the cancel flag, so a module that stops reading holds us indefinitely. A partial write, which a non-blocking or interrupted send can legitimately produce, counts as "Can't send Request" and closes the connection.

The fix is a loop that writes what it can and then waits again. I want one helper that takes a pointer and a length. Before each attempt it calls `WaitReady(true)` and returns that result if it is anything other than Ready. It then sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances by whatever was accepted. `EINTR`, `EAGAIN` and `EWOULDBLOCK` simply go back around to wait again. Any other negative result, or zero, is a failure. `MSG_DONTWAIT` per call is better than switching the socket to non-blocking mode, because it leaves the receive path and any other user of the socket untouched. The wire bytes are identical.

I keep the header and body as two separate calls rather than joining them into one buffer. Modules have always seen them arrive as two writes, and there is no reason to change segmentation now. The body is sent only if the header finished. The failure handling is currently duplicated in both functions. It moves into one place that sets `m_strError` to `ZK7_MSG_CANCELLED` or "Can't send Request", calls `CloseSocket`, and returns `ZK7_ERR_CANCELLED` or `ZK7_ERR_SEND`. It sits beside the existing `WaitFailure`, and both need declarations in the class header. A deadline expiry keeps mapping to the send error, as it does today, because only Cancelled is singled out.

Some edge cases need care. A zero length returns Ready at once without waiting. `SendBytes` does not call `StartDeadline` itself, so it probably relies on a deadline started earlier in the exchange. I should check its callers so that the looped waits measure against a sensible deadline. Because readiness is now checked before every chunk, a cancel that arrives partway through a large upload stops it at the next wait instead of after the whole buffer has gone out.

A test should run against a peer that accepts the connection but stops reading while a payload much larger than the socket buffer is being sent. It should pin down two outcomes. A short deadline ends the call with the send error and a closed connection rather than hanging. A cancel raised during the send returns `ZK7_ERR_CANCELLED` with the cancelled message. Against a normal module, the existing workflow tests should still pass unchanged, which shows the request bytes are the same.